A question box such as "Do you want to stop the running process?" stays on screen after the job it asks about has finished on its own. The job's completion notice then opens on top of a question that no longer makes sense. The user has to dismiss a meaningless prompt, and the asker may act on a "Yes" that arrives too late. A caller should be able to ask a question only for as long as its reason holds. When that reason lapses, the box should close by itself with the answer a close-button click gives (No for Yes/No), and it should close before any later box appears.

Today ShowBox runs on the UI thread. It either hands the request to the test hook or builds a QMessageBox and calls exec(). The answer defaults to what the close button means: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. A clicked button overrides that default. Nothing outside the box can end it. A worker thread that finishes while the user reads "Stop?" calls BCGPMessageBox for its notice, and the notice comes up nested above the stale question. The user sees both, and the question's answer comes back after its reason is gone.

I want callers to pass a condition that says whether the question still applies. I'll add BCGPMessageBoxWhile, which takes a std::function<bool()> stillAsked and stores it on the request. The box needs to learn that the condition went false in two ways. While it is open, a QTimer ticking every kLapsedBoxCheckMs inside its exec loop re-checks. Just before any other box opens, a sweep closes lapsed ones, so a question whose reason is gone never lies under the new box. I'll keep a UI-thread-only stack of open boxes (request pointer plus a QPointer to the QMessageBox). DismissLapsedBoxes walks that stack, marks each lapsed request dismissed, and calls done(0) on its box if one exists. The worker might instead signal the UI thread directly when it finishes, but that ties every caller to a notification path. A predicate polled on the UI thread is simpler, and the pre-show sweep closes the race in which the notice's box arrives before the timer fires.

The request needs a place to record dismissal that ShowBox can set even though it receives a const reference. The `dismissed` pointer and IsDismissed() on MessageBoxRequest probably need adding or checking in the header, along with kLapsedBoxCheckMs. Since the request gains members, aggregate initialization in the three entry points becomes fragile. I'll build requests through a small MakeRequest helper instead. The close-button mapping moves into ClosedAnswer so that both the normal close path and the dismissal path use it. After the box returns, a dismissed request always yields ClosedAnswer, whichever button exec saw last.

There are several edge cases. A request may already be lapsed when ShowBox is entered. In that case it should return the closed answer without showing anything. The stack entry must be popped even if the hook or exec throws, so I'll wrap the call and pop in the catch. Each entry's box pointer is a QPointer, null until the real box exists and left null while a hook answers. That way a hooked request can still be marked dismissed without touching a widget. The slot index is passed down rather than using back(), because nested boxes from the timer's event loop push above it while it runs. I will also not start the timer at all for a request without stillAsked, and ordinary boxes keep their old behaviour apart from sweeping lapsed ones underneath.

A nested ShowBox runs inside an outer box's exec, so the outer box receives done(0) while the inner box is still up. The outer exec only returns once control unwinds. That is fine because the outer box becomes hidden, which is what the user sees.

The test should use real boxes with no hook. A worker waits until the "Stop?" question is visible, clears the running flag, and posts a "Done." MB_OK notice. A watcher timer accepts the notice and records whether the question was still visible at that moment. The test then expects IDNO from BCGPMessageBoxWhile, the notice to have been shown, no question under it, and no question left visible at the end.